Several rough edges in the main configuration window need fixing. Number, PIN and key fields can be too narrow to show their longest value. Turning the mouse wheel over a drop-down list changes its value instead of scrolling the page. Qt's own dialog buttons stay in English when the tool runs in Russian. After the search dialog closes, its picture can stay on the window for the whole read. Saving over a read-only file should report an error and leave the file as it was. Running a control's change logic by name should run only that logic and raise no signals.

I start with change handlers. Today `AddChangeHandlers` collects predicate functions, and `RunChangeHandler` asks each in turn. When none claims the name, it emits the control's own signal: `activated` for a combo box, `clicked` for a check box, `textEdited` for an edit, `itemSelectionChanged` for a list widget. So invoking a handler by name looks to any listener as if the operator acted, and a control with no handler still sets off whatever is connected to it. I want one direct binding per named combo box, added through `OnChange`. It stores the handler under the box's object name and connects `activated` to it. `RunChangeHandler` calls the stored handler directly. For a named control with no handler it does nothing, and it still throws when no control has that name. Binding a second handler to the same list, or to an unnamed list, throws `std::invalid_argument`. I copy the handler before calling it because a handler may bind further handlers. The editor's destructor disconnects every connection, since the widgets can outlive the binding. The predicate wiring in the editors test fixture goes away, and the pages will probably need to move their handlers onto the new call.

The test pins this down on `Ind03ParamSoundType`. Setting the index from code leaves the image untouched and raises no `activated`. Running the handler by name writes the sound byte and still raises no signal. The operator's own `activated` writes the next value. Then `Obj01ParamNumber`, `MainParam2U`, `Obj01ParamType` and `ParamKey1` run by name must raise nothing and leave the image equal to before. Binding `type` a second time must throw.

Widths: the partition number edits are capped with `setMaximumWidth(60)`. That is a guess in pixels and ignores the font and the style's frame. I would size each edit from its widest value in its own font. I measure the whole run of the widest character, because advances can be fractional. I add the edit's inner margin and text margins, then let the style's `sizeFromContents` for `CT_LineEdit` add the frame. The test works the other way round. It takes `SE_LineEditContents`, subtracts the text margins and the inner margins, and requires the visible width to hold the widest value. It covers the 60 partition numbers, the time, the PIN and the 8 keys, 70 edits in all. It also requires that no page's scroll area shows a horizontal scroll bar at the window's size. Tightening the grid's horizontal spacing from 6 to 3 should help with that. Event-list lines also get their full text as a tooltip, because the names run wider than the lists.

Wheel: the window system delivers the wheel event to the widget under the pointer, so the test sends it straight to `childAt` of each visible combo box and list widget on every page. Afterwards `ConfigImage`, what `FormToImage` would read back from the pages, and every combo's `currentIndex` must all be unchanged. A scroll area not already at its bottom must have moved down. The fix itself probably means intercepting wheel events on those lists and passing them to the enclosing scroll area.

Language: Qt's own translations must be loaded to match the tool's language. I check it on a `QMessageBox`'s Yes and Cancel buttons, looking for Cyrillic with the default settings and for none with `Language=Eng`. Going back to the default afterwards catches a translator left installed from the previous case. The test is skipped when `qtbase_ru.qm` is not installed.

Two command cases remain. For the read, an event filter counts paint events on the form, resetting the count when the search finishes. At the first exchange with the channel the count must be above zero, so the window has to be repainted before the blocking read starts. For saving, I make the target file read-only and the operator answers Yes twice. The messages must be 18, 19 and then 20. The file must still hold 777, and its permissions are restored afterwards.